On a host with more than one network interface, discovery has two gaps. A probe sent to the limited broadcast address leaves only by whatever interface the routing table picks, so devices on the other segments never hear it. And when replies come back, nothing records which interface or local address each one arrived on, so a device seen on two links can't be told apart or placed. The probe should go out of every chosen interface, and each reply should say where it came in. Neither should need elevated privileges.

Today the POSIX UDP socket receives with recvfrom into a local sockaddr_in and reports only the sender's address and port. Sending goes through sendto, so where a datagram goes out is left to the kernel's routing. For 255.255.255.255 that means one interface, usually the one with the default route. Nothing asks the kernel for per-packet information, so the socket layer cannot say which interface a reply came in on. The discovery code above it probably has no way to mark a device with its link.

IPv4 packet information (IP_PKTINFO) fixes both sides without privilege. Once it is enabled with setsockopt at level IPPROTO_IP, recvmsg hands back a control message with the arrival interface index and local address. On the way out, a sendmsg carrying an in_pktinfo with ipi_ifindex and ipi_spec_dst sets the interface and source address for that datagram. I could instead bind one socket per interface, or use SO_BINDTODEVICE. The first multiplies sockets and set-up failure paths. The second needs elevated privilege on Linux. Packet information keeps the single sender/receiver pair the code already has.

Send and receive both need an msghdr with a peer address, one iovec and a control buffer big enough for one in_pktinfo. So I'll build a small non-copyable holder that owns those and wires the header's pointers to its own fields. It must not be copied or moved, because the header points into it. The control array needs alignas(cmsghdr), and its size is CMSG_SPACE(sizeof(in_pktinfo)). ReceiveFrom becomes ReceiveWithInfo with a null info pointer, so there is one recvmsg loop with the same EINTR retry and the same -1 on failure. SetFlag grows a general SetOption(level, option) so the new switch reuses the existing setsockopt code.

For edge cases on receive: the info output is zeroed first, so when the option was never enabled, or the kernel sends no control message, the caller sees index 0 and address 0, meaning unknown. I walk every control header rather than assuming the first is ours. I accept one only if its level, type and cmsg_len at least CMSG_LEN(sizeof(in_pktinfo)) all match. I use memcpy out of CMSG_DATA to avoid alignment assumptions. I take ipi_spec_dst as the local address and convert it to host order, as the endpoints are. On send, the data pointer is const but iovec wants non-const, so a const_cast is needed; sendmsg does not write through it. Success still means the whole datagram was sent.

The interface class needs the received-on struct and three virtuals with harmless defaults. Turning the option on reports false. Receiving with info zeroes the info and falls back to ReceiveFrom. Sending via an interface falls back to SendTo. Other platforms keep working that way. The socket pair should turn the option on as a best effort after set-up. When the destination is the broadcast address and a list of interfaces is set, it should send once per interface and count the send as done if any one succeeds. Receive then passes the info through to the records. The fake network in the tests has to record the interface each send went out of, and to deliver scripted arrival info.

Tests should check that a broadcast with several interfaces set produces one recorded send per interface, each carrying that interface's index. A unicast, or no interface list, must still go out as a single routed send with index 0. They should also check that arrival info delivered by the fake reaches the device record as an interface name and local address. A zero index or zero address must come through as unknown rather than as a made-up value.